The program has no icon of its own. Its windows, the MDI children included, show the toolkit's default logo, and the About box shows a stock computer picture taken from the style. I want every window and the About box to show one drawn program icon. It should look sharp at ratio 1, at ratio 2 and at the ratio of every connected screen, the same way the drawn toolbar icons already do.

Right now the toolbar icon file has an anonymous-namespace helper, RatiosToDraw. It starts from 1.0 and 2.0 and adds each screen's devicePixelRatio, but only when the running core application is a QGuiApplication. It then sorts the list and removes duplicates, and DrawnToolbarIcon adds one pixmap per ratio for each entry in DrawnToolbarIconSizes. The new drawn application icon needs exactly this set of ratios. If I copied the loop, the two icons could drift apart, for example if one copy gained a screen the other missed. So I will move the helper out of the anonymous namespace under a public name, DrawnIconRatios. I will declare it in the header next to DrawToolbarPixmap and document it as 1, 2 and each screen's ratio, each once, in ascending order, which means the header also needs <vector>. DrawnToolbarIcon will call the renamed function, so its behaviour stays the same. The guard that checks for a GUI application matters, because the function may run before or without a GUI app, and in that case it should still return {1, 2}.

Elsewhere, the application icon code will build its QIcon from these ratios. Program will set the window icon before the main window exists. AboutBox will drop the style fallback and use its own windowIcon, or the drawn icon when none is set, and it will pass devicePixelRatioF. The tests should pin down that the About box and every window show the drawn pixels.